The test sources have drifted from the project's formatting style. Include lines are no longer in sorted order, and some long statements break lines in ways the formatter would not choose. The main example is the parameterized-suite instantiations, which start their arguments on a fresh line instead of after the opening parenthesis. Bring this test file, and its siblings, into line with the formatter so that running it yields no changes. Behaviour must stay exactly the same.

This test file has two spots where it departs from what the formatter produces. The first is the project-header include block, where "form/NumberFormat.h" sits before "app/StartUp.h" instead of in alphabetical order. The second is the INSTANTIATE_TEST_SUITE_P call for PipeSizeApply. It breaks right after the opening parenthesis and indents the suite name, fixture and Values list by four spaces. The formatter would instead keep Sizes and PipeSizeApply on the macro's line and align the ::testing::Values argument beneath them. The cause is almost certainly that these lines were edited by hand and never run through the formatter. Sibling test files show the same drift: unsorted includes, a QSet include placed ahead of gtest, one-line if and for bodies in braces, and long ternaries and EXPECT_EQ calls.

I'll run the formatter over the test sources rather than adjusting lines by hand. That way the result matches the configured style exactly and stays stable on the next run. Nothing semantic may move. The six SizeCase entries need their values and order intact, including the comma-decimal strings and the "Cobre rígido" text with its non-ASCII character. Reordering the includes is harmless only if no header depends on being included after another, so the file should still compile. The check is the same test list and the same pass results as before, plus a formatter dry run that reports nothing.